The config code hides its cost. Functions such as load_config, update_user_config, set_port and get_lan_user_enabled read and write YAML files, create directories, and update_user_config takes a file lock. Their names look like cheap in-memory calls, so a caller on an event loop cannot tell which ones stall it. Only header comments say "Blocking", and call sites never show those comments. Every config, user-config and file helper that touches the disk should say so in its name, including the public entry points that startup code, tools and tests call. Behaviour must not change.

Today read_mapping loads YAML through base::yaml::load_file, and write_mapping calls base::files::ensure_dir and atomic_write. update_user_config creates the data directory and takes a FileLock on user_config.yaml with a 10.0 timeout. It reads the file with read_text, applies the change and writes it back. set_port and set_host change the live configuration through update_config and then persist the value via set_server_key, which goes through update_user_config. Even the plain getters has_persisted_port, get_lan_user_enabled and get_service_was_running read the user file through read_user_server. None of those names hint at disk access.

The header already marks several of these as "Blocking" in comments. That protects nobody at the call site, which is where the mistake happens: someone reaching for get_lan_user_enabled from a request handler sees only the name. I want the cost to be part of the name, using one suffix the whole codebase shares. The base::files and base::yaml helpers (read_text, atomic_write, ensure_dir, load_file) get the same suffix at the same time. Otherwise a config function named as blocking would call helpers that still look free.

I considered making these functions asynchronous instead. That is a much larger change, and the header says the first load happens at start-up, off any loop. What is missing is visibility, not a different execution model. Comments alone are what we have now, and they have not been enough. The rename is mechanical and keeps every signature apart from the name, so behaviour stays identical.

Drawing the line takes some care. get_config stays as it is: apart from the very first call, it is one atomic load, and the header documents that. File-local helpers in the anonymous namespace, such as set_server_key, read_user_server, read_mapping and write_mapping, keep their names because no outside caller sees them. Everything public that reaches them does get the suffix. That includes set_lan_user_enabled and set_service_was_running, even though their bodies are one line. It also covers prepare_config_files, seed_config_dir, migrate_secrets_from_backup, load_config and update_user_config, plus the header's reload_config, set_config and update_config. On ConfigSource, reload, set, update and check_for_change follow the same rule. set_config only installs a snapshot, but it serialises on the writers' mutex, so I am naming it consistently with its siblings. FileLock keeps its type name even though constructing it can wait. The comment in config_dir_for_config that mentions prepare_config_files needs updating so it still points at a real function.

The rename ripples outward. The certificate code calls read_text, ensure_dir and atomic_write, and its generate_self_signed_cert should carry the suffix as well. The config tests call load_config, set_port, migrate_secrets_from_backup and base::yaml::load_file directly. Every other caller across the project, including start-up, the watcher loop and tools, probably needs the same edit. I still need to check whether any of them runs on a loop thread, because the new names may expose a call that was already wrong. The compiler will find every missed site, which is one reason a pure rename is low-risk.

The tests do not need new assertions, since behaviour is unchanged. The existing cases should simply pass under the new names. Defaults load without files, and layers and environment variables override as before. An unusable user layer still makes set_port_blocking throw while the file stays in place. Secret migration from default.yaml.bak fills in missing keys, never overwrites a key the user already has, and writes the user file with 0600 permissions. Keeping those green confirms the rename changed nothing else.